Several of our Qt test files each carry their own small helper that collects the item texts of a QListWidget into a QStringList, under different names (texts, itemsOf, and a static member in the grid-helper tests) and with different parameter forms. The copies are identical in behaviour, but they drift and make the tests read inconsistently. I'd like a single shared way for tests to get a list widget's item texts, used everywhere those copies exist now. The test expectations themselves should not change.

In this test file, an anonymous-namespace function named texts takes a const QListWidget pointer. It loops from 0 to count(), appends item(i)->text() for each item, and returns the result. The assertions on lstDBVelden, lstExcelVelden and lstImport all go through it. The same loop appears elsewhere too. The label-layout tests have it as itemsOf, the list-transfer tests as texts, and the grid-helper tests as a static itemTexts member taking a const QListWidget reference. Four copies of one loop is plain copy-paste, and the differing names and signatures make readers wonder whether they differ in behaviour. They do not.

I will move the loop into one header beside Screenshots.h in the shared test-support area, included as shared/ListTexts.h, and expose it as itemTexts. I choose that name because the grid-helper tests already use it and it says what comes back. For the parameter I take a const QListWidget pointer, since nearly every caller holds the widget as a pointer, such as w->lstImport or m_form->lijst2. Only the grid-helper test passes a dereferenced list, and it simply drops the asterisk. I could keep both overloads, or make a template over any list-like widget, but nothing calls for either, and one signature keeps the helper obvious.

Each copy has to go, not just become unused. In the grid-helper test, a static member itemTexts would hide the shared free function inside the class. Leaving it would quietly keep the old copy in use and defeat the point. In the other files the old names would merely sit there as dead code. The local select helpers stay, because they do something different: they pick an entry by text, and they are not part of this cleanup. Every call site changes only its name. The arguments and expected lists stay exactly as they are. That includes chained uses such as itemTexts(m_form->lijst1).mid(0, 2) and the sort-then-compare pattern in the English linking test.

The behaviour to preserve is narrow. The texts come back in row order from the top. Duplicate texts are kept, because the import tests rely on "naam", "naam" and "plaats", "plaats" appearing twice. An empty list gives an empty QStringList. The helper must read item texts only and never the data roles, because the transfer tests check ListItemTagRole separately. A null pointer is not something any caller passes, and I will not add handling for it.

I still need to check how shared/ headers reach the test targets. If the helper lives only in a header, it must be inline, or it will break linking when several test executables, or several files in one target, include it. If the shared folder compiles into a support library, a small source file would also work. Whichever the build already uses for Screenshots.h is probably the model to copy.

For testing, the existing suites are the real check. Every comparison that used a local copy now uses the shared helper with unchanged expectations, so any drift in ordering or duplicate handling would fail them at once. The import, transfer and label-layout tests already cover duplicate entries, sorted column lists and lists that have just been cleared. I do not think a separate unit test for a four-line loop adds anything beyond that.